When a second stop signal ends the program abruptly, a job that is about to save can still create its staging file after the cleanup has already deleted the staging files. That file is left behind on disk. After a forced stop, no staging file from the run should remain.

Today OnStopSignal handles the second signal by calling g_staging.DeleteAll and then writing the signal number to g_endPipe. EndOnSecondSignal reads that number, calls DeleteRunFiles, restores the default handler and raises the signal. Job threads keep running through all of this. A job that receives another engine message can go on to write a new file after the handler's deletion, and nothing removes it. Deleting a second time right away would not close that window. The jobs have to be stopped first.

So the handler marks the program as ending, which is an atomic store and fine inside a handler. OnEngineMessage parks the job there, since every job passes through it. The ending thread then waits up to 500 ms, until the parked count reaches the number of used slots, and calls DeleteAll again before DeleteRunFiles. A job that is busy saving may never reach a message. The bounded wait covers that case, and its file is deleted while it is being written. A test should send two signals while a job is between messages and check that no staging file is left. It should also check that the ending is not held up by a job that never parks.